The catalogue dialog and the main window depend on a UI-level App object that mixes application state with Qt-specific helpers. The rules edition can be switched in the catalogue dialog, but the main window never finds out. Both windows should work from the shared application session and show the same edition.

Today TFormCat takes an App& from ui/app.h. It calls member helpers such as asker_.tell, asker_.ask and app_.mayWrite, and it reads catalogue state like app_.cats.conductors and app_.cats.RulesEdition. The main window is moving to app::Session, so the dialog has to take the same Session& in its constructor and keep it as app_. Keeping the member name avoids touching every app_.cats use. The asker calls become the free functions tell(asker_, ...) and ask(asker_, ...), and mayWrite becomes mayWrite(app_, path, asker_). Those free functions probably come from ui/qt_asker.h, so the header includes that instead of ui/app.h.

The dialog can switch the rules edition, but only conductorsChanged exists today. I'm adding an editionChanged(int) signal so the main window can follow the switch rather than poll the session. Where this signal is emitted and how the main window connects to it still needs a look. A test should check that switching the edition in the dialog emits the signal with the new value.